The container code still carries a helper, with its result type, for checking what follows a member's stream when a file is read strictly in order. It parses the trailer and compares its sizes against the header. Decoding and verification now plan the whole file up front, so this second path for the same trailer checks looks unused. It should go, so that only one trailer validation remains to maintain and test.

Today `read_after_stream` takes the bytes after a decoded stream and returns `end_of_file` when they are empty. Otherwise it parses a trailer from at most `TRAILER_BYTES` of them. It reports damage at the stream's end when the trailer's `member_bytes` differs from `member_bytes_for_stream(stream_bytes)`, and at the member's offset when `text_length` disagrees with the header. It returns `more_members` when more than `TRAILER_BYTES` bytes follow and `last_member` otherwise. The same consistency is enforced up front by `index_members`/`plan_file` and by `verify_member` after decoding. The decode tool now works from a file plan and a shared run (`check_file`, `plan_decoding`), and verification reports findings from `plan_file` and `decode_file`. So the in-order reader is probably no longer called, and I still need to grep for callers and tests to confirm that.

I could keep it for a future streaming reader, but an uncalled copy of the trailer rules would drift from the planner's. Removing it means dropping the `AfterStream` struct and its declaration and comments from the header, and deleting any unit tests that call it. Existing tests should still show that a trailer with the wrong member size yields `stream_end_mismatch` and a wrong text length yields `text_length_mismatch` through the planning path, and that the build has no dangling references.